Only a state's building code can be replaced with its official text today. The program also ships a sample of the Musterbauordnung, and users want to read in its official version as well. They want it checked just as carefully and marked the same way, "Musterbauordnung – Musterdokument" or "amtliche Fassung, eingelesen am …". They also want to be able to go back to the sample. Messages should name it properly ("die Musterbauordnung") and not as "Bauordnung für …". Otherwise users compare against an outdated model code and cannot tell whether it is the official one.

OfficialTexts is built around states. readIn, restoreSample, documentNote, stateNote, documentFile and the record helpers all take an int state. They check it with stateAt and name it with stateName. Their messages say "Die Bauordnung für %1". Records are kept under a group per state's code. The model code has no state index, so none of this can reach it. The main window's showState also only knows states.

I could add a parallel set of model-code methods, but that would duplicate the file check, the other-code question and the record keeping. The cleaner way is to address everything by code id from the table of codes. A state's code keeps the state's index, and the model code is kModelCode. So the parameters become int code, stateNote becomes codeNote, and the header comment explains what a code id is. In the implementation, codeAt replaces stateAt. Small helpers give the message name ("die Musterbauordnung"), the title ("Musterbauordnung" rather than "Bauordnung für …") and the record group (the state's two-letter code or the model's abbreviation "MBO"). Existing state records keep their groups. namesOtherState and statesNamedIn become code-wide, so a Bavarian file offered as the model code is questioned.

Other places need to follow. showState in MainWindow becomes showCodeFile, search results move from states to codes, and a new ribbon button plus menu entry starts the model read-in. The search's document-notes callback still passes an int, which now means a code. Tests should pin several things. A model-code read-in is stored under its own group. Its note reads "Musterbauordnung – Musterdokument" before and "amtliche Fassung" after. Rejection messages say "Die Musterbauordnung bleibt unverändert". Existing state behaviour and records stay intact.